The sheet search for a converted point works from the S-JTSK coordinates alone. It should instead use the S-42 position that the conversion already computed for that same point. That keeps the sheets found consistent with the S-42 results shown for the point and avoids deriving the position a second time.

Today the map-sheet entry calls ComputeAllOutputs for the located point and throws the S-42 work away. It then calls FindSheetsForComputedPoint, which takes no arguments and reads only the point. The S-JTSK entry does the same through RunSheetFinder and the FindMapSheets seam. Inside ComputeAllOutputs, S42Results calls JtskToS42Gk, which can fill an S42AtDefaultHeight when method 5 is used. So the position the search needs already exists but never reaches it. I could store it in the global conversion state. Returning it as a std::optional from ComputeAllOutputs and passing it to FindMapSheets makes the handoff explicit and ties it to one point. An empty optional covers the inputs that did not go through method 5. In that case FindMapSheets skips TakeS42PointOfHub and behaves as it does now.

The seam's std::function signature changes too. Every test lambda and the benchmark that installs FindMapSheets needs the new third parameter. Here I call FindMapSheets directly with mapReadingsState.MapPointX and MapPointY, plus the returned value. A test should check two things. When S-42 went through method 5, the search receives exactly the position computed for the point. When it did not, the search receives nothing.